When the last sheet closes and nothing had keyboard focus before the first one opened, the keyboard ends up nowhere, so arrow keys and shortcuts do nothing until the user clicks. Focus should instead land on the object browser's table, the window's main control.

Today makeSheetPresenter builds the SheetPresenter, wires its operations to the state's delete request and perform calls, and returns it. The presenter remembers the widget that had focus before the first sheet opened and gives focus back to it. If that was nothing, as on a fresh window or after focus was lost, it has no fallback. The presenter is getting a hook to name the control where focus rests in that case, and it does nothing until someone sets it, so this factory has to pass it the browser's table.

The browser comes from content.browser() as a plain widget. I qobject_cast it to ObjectBrowserView and pass its table(), which needs the ObjectTableView header. A guarded cast is better than assuming the type, because tests or other layouts may put something else there. In that case there is simply no resting focus. A test should open and close a sheet with nothing focused and check that the table then has focus.